Lists made of many rounded cells, chips and bordered panels are slow to repaint. Every background and border is drawn as a fresh antialiased rounded path, and plain container views with nothing to draw still pay for painting. Rounded backgrounds and borders should become much cheaper to draw, but they must look exactly as they do now. The result has to match, pixel for pixel, filling and stroking the rounded outline at 1x and 2x, for small radii, full circles, radii larger than half the size, fractional border widths and translucent fills.

Today `LayerStyle::paintBackground` and `paintBorder` probably build the rounded outline and fill or stroke it with antialiasing on every paint. That work repeats across every cell in a list. `View::paintEvent` makes it worse: it always opens a `QPainter`, saves and restores state, and calls `paintContent`, even for a container with no background, no border and no content override. My plan has two parts. First, draw rounded backgrounds and borders from pre-rendered corner pieces plus plain fills for the straight edges and middle, whenever the view sits on whole device pixels. Second, have `paintEvent` return early when nothing is visible. For that, the base `paintContent` clears a `drawsContent_` flag, so a view that never overrides it stops being asked. Overrides must not call the base, or they would switch themselves off.

Corner pieces are only correct when each corner lands on the same pixel grid it was rendered for. So the fast path has to be limited to whole device pixel positions, and any fractional placement falls back to the path-based drawing. The other route the code suggests is caching a whole rendered image per size. I am not taking it: it grows with every distinct cell size, while corners only depend on radius, border, colours and device pixel ratio.

The risk is visual drift, and a test has to pin that down tightly. For each case I paint onto an opaque blue canvas so any alpha error shows up. The expected image is the reference the layer already promises: the bounds filled as a rounded rect, then the border stroked on a rect inset by half the border width with radius reduced by the same half. The radius is clamped to half the smaller side first. Comparing through `differencesOffTheEdge` with an empty excluded path means every pixel must match, not just pixels away from the curve. The cases are:
- a typical 8 pt card at 1x and 2x;
- a 48 pt chip whose radius is exactly half, so the corners meet and there is no straight edge;
- a radius of 30 on 48, which must clamp;
- a 1.5 border at 2x, which is fractional in points but whole in pixels;
- a translucent fill;
- a border width of 0 with an invalid line colour, which must paint no stroke.

Placing the bounds at 10,10 keeps them on whole pixels, so the test exercises the corner-piece path. A `SCOPED_TRACE` naming size, radius and ratio makes a failure easy to locate.

Separately, `Image::named` is worth touching in the same pass. Its cache should be keyed by resources folder and name, so a hit skips the bundle lookup entirely. Misses should be remembered too, until the folder changes.